When an RTF file from a word processor is opened in the desktop editor and saved again, some of its formatting is silently lost. Highlighted (background-coloured) text loses its highlight. Subscripts and superscripts become normal text. One-and-a-half, double, at-least and exact line spacing revert to single spacing. The font table's family kind and character set for each run are also dropped.

Now that the document model and RTF reader carry these properties, the editor should show them and write them back unchanged. Then opening and saving a file does not quietly change its layout.

The conversion functions in this file move formats between the document model and Qt's text document. `textCharFormatOf` and `charFormatOf` carry font name, size, bold, italic, underline, strike-through and foreground colour. `textBlockFormatOf` and `paragraphFormatOf` carry alignment-related margins, the first-line indent and the space before and after. The model has gained new fields: highlight, vertical position, font family, font charset on `CharFormat`, and lineSpacing with lineMultiple on `ParagraphFormat`. This file knows none of them, so a round trip through the editor resets them to defaults. That is the whole cause.

Highlight maps onto the background brush, the same way colour maps onto the foreground. On the way back I only fill it when the brush style is not NoBrush, and I mask to 0xFFFFFF so the alpha byte doesn't leak into the model. Subscript and superscript map directly onto QTextCharFormat's vertical alignment. Anything else reads back as Normal. That is acceptable, because the model has nothing richer.

Font family and charset have no real home in QTextCharFormat. The style hint is related but lossy. Nil, Tech and Bidi have no hint, and Qt may not report the hint back faithfully. So I keep the exact values in user properties, at UserProperty + 1 and + 2, in an anonymous namespace. That lets them survive editing and be written out as the font table said. I still set a style hint for Roman, Swiss, Modern, Script and Decor, so a machine without the named font picks a similar face. The family property is written only when the family isn't Nil, and the charset property only when the charset isn't negative. Reading back uses hasProperty, so plain text the user types keeps the model defaults.

Line spacing follows RTF's \sl semantics. With lineMultiple, lineSpacing/240 lines becomes a ProportionalHeight percentage, so 360 gives 150. A positive value without the multiple means "at least", which is MinimumHeight in pixels via kTwipsPerPixel. A negative value means exact, which is FixedHeight using the magnitude. Zero sets nothing, leaving single spacing.

On the way back, ProportionalHeight at 100 percent is treated as single. I compare with qRound so float noise doesn't produce a spurious 240-with-multiple that the source never had. Other percentages convert back to 240ths and set lineMultiple. Minimum and fixed heights go through the existing twips helper, with fixed negated. The default case covers SingleHeight and LineDistanceHeight, which the model can't express, so they stay 0. The pixel conversions may round by a twip, so exact round-trip equality there depends on kTwipsPerPixel dividing cleanly. That is worth checking.

For tests, the reader test already checks the model side with a LibreOffice file. Here I want a round trip from model to Qt format and back. It should preserve highlight, sub- and superscript, every FontFamily value including Nil, charset 0 versus -1, and lineSpacing 360 with multiple, 480 with multiple, a positive at-least value and a negative exact value. It should also check that a default block format yields lineSpacing 0, lineMultiple false, and no highlight.